A few statements in the COT validation and request code are wrapped differently from what the project's formatter now produces. The result is noisy diffs whenever someone touches these files. They should be reformatted to match the configured style, with no change in behaviour.

In validarCOT, the check that flags an empty IMPORTE is split over two lines. That check skips the error when PRODUCTO_NO_TERM_DEV is non-zero and ORIGEN_CUIT equals desCUIT. The condition fits within the column limit the formatter now uses, so it belongs on one line. In SolicitudCOT::butCotClick, the consumidorFinal check with the 5000 threshold is also split although it fits on one line. The two carta de porte negado calls continue their argument under the opening parenthesis, and the second one breaks in the middle of the QStringLiteral/arg chain. The formatter would instead open the parenthesis and indent the whole argument.

I am only running the formatter, not restructuring any logic. Operands, operator precedence and message text all stay exactly as they are. No tests are needed beyond confirming the build still compiles. Other files probably need the same pass, and I should check them with the formatter too.